The source files are formatted inconsistently with the style the project wants to follow. Braced initializer lists have no inner padding, long assignments break after the `=` instead of before it, and constructor initializer lists are crammed onto one line. Small helpers like `ctrl` sit on a single line, and empty constructor bodies are written `{}`. Please bring the menu/toolbar builder and the other sources into line with the intended style so future diffs stay small and reviewable. Behaviour must not change in any way: this is layout only.

Right now the builder code in this file uses a tight style. Initializer lists such as the captions passed to `addArray`, the toolbar `keys` list and the range-for over the two panel buttons are written without spaces inside the braces. `ctrl(char)` is a one-line function. The long `QAction *a = ... ? addSeparator(...) : addItem(...)` in `addArray` runs to the column limit on one line. The same habits appear elsewhere: the `themeName` hash, the panel frame tables, `sizeControls`, the `MainForm` constructor's initializer list and the `ShellLifecycle` constructor with its empty `{}` body. None of it is wrong for the compiler. It just doesn't match the style the project wants, so any edit near these spots is likely to pull in unrelated whitespace churn.

The cause is that the code was laid out under different formatter settings, or by hand. The target style is visible in what I want to end up with. Braced lists get a space after `{` and before `}`. When an assignment has to wrap, the break goes before the `=` and the right-hand side is indented on the next line. Constructor initializers go one per line with a leading comma. Function bodies, even trivial ones like `ctrl`, open on their own line. Empty bodies get an opening and a closing brace on separate lines. The wrap width looks unchanged, since lines still fill out to roughly the same column before breaking.

I want to do this by running the formatter across the whole tree with the updated configuration, not by touching lines by hand. Hand edits would drift again the first time someone reformats. Doing only this file would leave the others in the old style and guarantee a second noisy pass later. So the other sources get reformatted at the same time: the theme-name table, the document template helper, the shell texts and lifecycle header, the layout model and the main form. Whether the formatter configuration itself needs updating to encode these choices still needs a look.

The main edge case is making sure nothing semantic moves. Reflowing a braced list passed to `addArray` must not change element order or count. That matters here because `addArray` stores each position as the action's "index" property, and code like `w.D2DSub[8]->setCheckable(true)` depends on "Lock Element" staying at position 8. The shortcut list for `EditSub` has to stay aligned with its captions, including the empty `{}` entries at the separator positions. Padding inside `{}` doesn't change what they mean. The range-for over an initializer list of two button pointers stays the same construct. Column alignment inside the toolbar `keys` list and the frame-name tables is purely cosmetic.

I also want to avoid reformatting anything generated or vendored, if the project has such code, and to check that string literals such as the changed-document question are never split or altered. The formatter only moves the line break before the `=`, and the literal text stays exactly as it is.

For verification, the tree has to build cleanly, and the existing tests should pass unchanged, since behaviour is untouched. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A format check in CI would keep it that way. A quick manual look at the menus would confirm that captions, shortcuts and the checkable "Lock Element" entry are all still where they were.